When the stage editor starts for the first time in the built or shipped game folder, it has no sensible settings to start from. The user has to hunt for the stage files by hand. The game should ship a default editor settings file next to the program. With it, a first start raises no messages, and the open dialog already offers the stage 1 resource and property files. The distribution should include that file as authored, not whatever the editor last wrote into a working folder.

The existing window test covers the first start without any settings file: the editor writes its settings and opening shows the properties. Nothing yet covers starting next to a default settings file placed beside the built program in MZ_RUN_DIR. So I want a shipped default, and I want to check that the editor honours it. My plan is a test that copies the run directory's Vostrel.cfg into the test's working folder, runs the dialog, opens the file dialog through the ID_FILE_OPEN menu, and reads the two text controls IDC_RESOURCE and IDC_DATA. It then confirms with OK and records the frame title before closing. Any message box gathered by the driver counts as a failure, because a quiet start is part of what I'm promising.

The expectations are exact strings: "Resource/Stage1/Stage1.cfg", "Resource/Stage1/Stage1Prop.cfg", and the title "Vostrel [Resource/Stage1/Stage1Prop.cfg]". The title check matters because it shows that accepting the dialog actually loads the property file, not just that the fields are filled in. The paths are relative, so the test depends on the working folder layout the fixture sets up. That probably holds already, since the earlier test loads Zako1's chart. The file needs wx/textctrl.h for the casts.

Other places have to change as well. The authored file lives under content/Vostrel.cfg and has to reach the run directory in the build. The distribution config must list Vostrel.cfg. Its test should compare the packaged copy byte for byte with the source under MZ_SOURCE_DIR, so that an editor run that rewrites settings in a working folder can never leak into a release.